Error text for recorder, export and store failures is fixed in Chinese inside the error values themselves, so it cannot follow the user's chosen language. The model errors should carry only their kind and details, and the readable message should be produced in one place according to the active language. This command-line capture tool should print its start, stop and stream failures through that shared wording.

This tool records a region, then prints "start failed", "stop failed" or "stream failed" with the text from RecorderError::description(). That method makes the model type responsible for user-facing wording. The export and store errors have the same problem, since they expose a ready-made message field. Because the language is being moved out of the model and into a separate translation layer with i18n::describe overloads, this tool has to switch to describing the error through that layer. Otherwise it would keep calling a method that probably goes away or stops being the source of the text. I keep the fprintf format and the exit status as they are. Only the string source changes, by passing *error, *stopError or the streamFailed reference to mirelo::i18n::describe.

The same switch is needed in the other callers: the export benchmark, StoreFrameSink, the export format and GIF export tests, the Wayland recorder tests, the AppState alert tests and the dialog tests. The install call for Chinese translations also moves to the i18n layer. No tool in this file loads a language, so describe presumably falls back to the default wording. Whether that default is Chinese or something else still needs a look. The tests pin down the key points: describe yields the same strings the old messages held, such as "无法创建 GIF 文件。", and it passes through system reasons it doesn't know, such as "odd", unchanged.